The export command writes its JSON records to standard output, but when export fails the error message goes through the general message channel rather than standard error. A failed write to stdout, for example a full disk or a closed pipe, goes unnoticed and still reports success. Anyone redirecting export into a file can end up with a corrupted or truncated file and no warning.

Today polecenieExport calls eksportujJson. On failure it passes the error to k.komunikat and returns Porazka. On success it flushes k.out, writes the JSON and returns Sukces without checking anything. I can't be sure where k.komunikat ends up, and it may mix with the records. The error belongs on k.err, passed through tekstDoWyswietlenia and flushed, so stdout carries only data. Since eksportujJson builds the whole buffer before anything is printed, a table that can't be read in full already produces no output.

The missing piece is the write itself. QTextStream buffers, so a failure only appears after a flush. I'll flush again after writing and check k.out.status() against QTextStream::Ok. If it isn't Ok, I return Porazka with a message about a full disk or a closed receiver. Both failure paths share one small lambda, which keeps the format identical. A test should check that stdout is empty and stderr holds the message when eksportujJson fails. If a write failure can be simulated, such as a full device or a closed stream, it should also check that Porazka comes back.